When point attributes are written from a CSV source, numeric values are written as read. A number wider than its declared field goes into the shape description unchecked. The output can then be malformed. Such values should be fitted to their field, and the offending record should be reported, as other point paths are expected to do.

The CSV point writer in MakeShapePointFileCSV builds `values` per record by calling itemValue for each written item. It then calls trimJoinedEnds and hands the list to shapedesc::writeDbfItem. No value is checked against the numeric field width declared in the layer. A number too wide for its field probably corrupts the column or overflows it downstream. The other point writers (fixed-width, keyed, land price, distinct-rows DB, merged-location) are all gaining the same treatment, so this path should not be the one left behind.

I'll call the shared fitNumbers helper over items 1 to layer.ItemCount, after the values are built and before trimJoinedEnds. That way, fitting sees the raw values and trimming still runs last. I'm not writing a local width check here, so the behaviour stays the same on every path. The record label comes from inputRecord. The session must already have called startNumberFit; I need to confirm that the CSV setup path reaches it, as MakeShapePointFileData_ini does. A test should cover an oversized number in a CSV row and confirm it is fitted and reported with the record. It should also confirm that in-range numbers and text fields are unchanged.